The search results list is a plain Qt text editor today. Every result line found during a walk is decoded into a QString, queued in the presenter, and joined and appended to the editor's document on each service tick. On big searches this costs a lot, both in conversions and in the text document growing. The save and view actions also have to rebuild the list's lines by walking text blocks. I want the results list to be a dedicated view that takes matched bytes as they come, keeps the lines itself, and lets the list actions read lines and caret directly.

Right now the presenter collects matched lines in m_pendingLines. fileMatched appends FileSeparatorLine and the path decoded through platform::decodePath. linesMatched turns the whole matched chunk into a QString with fromUtf8 and chops the trailing newline. paint() then joins the pending list and calls appendPlainText on the QPlainTextEdit. So every line is converted twice, and QTextDocument block handling grows with the list. ResultListActions has the opposite problem. Its lines() walks QTextBlocks and has to skip the empty block after a final break, and memoselectfile goes through findBlock and findBlockByNumber just to learn the caret line.

I'll change SearchDisplay::results and the actions' Memo1 to the results view type, which is forward-declared in the header. The presenter hands lines over as they arrive. linesMatched passes the raw text, size and count through appendLines, so no QString gets built on the hot path. For file headers I reuse a std::string member, m_shownPath, and fill it with platform::appendShownText, so the path is shown the way the rest of the platform shows it. I keep the buffer as a member so it doesn't reallocate for each file. I could have kept the pending list and batched into the new view, but the view only paints once the event loop runs anyway, so batching adds nothing. paint() goes back to only flushing dirty panels, and clearResults just clears the view. The header comments need to say this: lines go straight to the list, and only panel texts are gathered.

In ResultListActions I drop lines() and read m_Memo1->lines() for save. memoselectfile uses selectionStart().line, and its header lookup guards n against lineCount() and returns an empty QString past the end. Past the end, the old findBlockByNumber gave an invalid block whose text was empty, so that guard is needed now. Loading a list now fills ResultLines. saveResultList probably has to accept that type, which I still need to check in resultlist.

The tests should build the view instead of an editor and set the caret with setCaret. They should compare toPlainText split on newlines, and check that a selection counts from its starting line. Also worth pinning: saving an empty list does nothing, and a header line still shows the path the same way after appendShownText.